The tile atlas builder still calls OpenGL directly. It reads each tile texture back, uploads the packed pages, deletes textures and checks for errors, all without the GPU wrapper layer. Everything that touches GL should go through that layer, so the atlas code needs wrapper calls for reading a texture back and uploading full RGBA pages.

In tile_atlasUpload the atlas code includes GL/gl.h. It sets pack alignment to 1 and calls glGetTexImage on each slot's bound texture to get RGBA bytes. It then sets unpack alignment to 1 and uploads each page with glTexImage2D, using internal format GL_RGBA or GL_RGB depending on hasAlpha, with GL_RGBA source data. The wrapper already covers binding, creation, deletion, error clearing and the max texture size. What it lacks is a readback, and an upload that takes RGBA source but can store the result as RGB. The existing gpu_textureUpload takes a single rgba flag that probably sets both formats together, so it cannot express "RGBA source, RGB storage".

I am adding two small functions to the wrapper file and declaring them in the header. Each sets its own alignment, so callers no longer depend on pixel-store state left behind by someone else. This matters because pixel-store state is global, not tied to the bound texture. The atlas file then switches to gpu_* calls. A test should check that pages with and without alpha produce the same texels as before, and that a failed upload still deletes the pages.